The naming in the context and error code is inconsistent, and it reads badly at call sites. The struct that withCancel, withDeadline and withTimeout return is named after a function, so `WithCancel wc = withCancel(...)` differs from its function only by case. The error kinds a context ends with, kCanceled and kDeadlineExceeded, do not follow the kErr prefix that other error kinds follow, such as identity::kErrNotEnrolled. I want the returned pair to have a noun name of its own and the two context errors to use the kErr prefix. Callers, tests and comments should all use the new names, with behaviour unchanged.

Today ContextFactory::make builds a Context::State, links it to the parent through a stop_callback, and arms a clock callback when there is a deadline. It returns a struct holding ctx and cancel that is named WithCancel. The parent link passes on the parent's error, or a plain canceled error if the parent is already gone. The deadline callback cancels with a deadline-exceeded error. Context::err() on a default context, and CancelHandle::cancel() with no cause, both fall back to the canceled kind. Each of these paths names kCanceled or kDeadlineExceeded.

The fix is purely a rename. The struct becomes Cancelable, because it is a context paired with its cancel handle, and that name no longer mirrors withCancel. The error kinds become kErrCanceled and kErrDeadlineExceeded, which matches the kErr convention used elsewhere. I could keep the old names as aliases, but that leaves two spellings in use and keeps the inconsistency this work is meant to remove. A clean rename is better, and the compiler will find every stale use. The five factory signatures (withCancel plus the two overloads each of withDeadline and withTimeout) change only their return type. Their behaviour, the same-clock deadline rule and the parent link all stay exactly as they are.

Other things have to move with this. The header declares the struct and these functions, and the comment on err() lists the two kinds by name, so it needs updating. The command runner builds its scoped context with this type. Tests across the context, echo engine and tunnel suites declare WithCancel variables and check kCanceled or kDeadlineExceeded. The same sweep also takes in related renames elsewhere: SystemCommandRunner to HostCommandRunner, engineHTTPError to newEngineHTTPError, and runtime::ErrModelNotLoaded to runtime::kErrModelNotLoaded. The tunnel test's kErrNotEnrolled is now qualified as identity::kErrNotEnrolled. I still need to grep for any remaining uses outside these places.

No new tests are needed. The existing ones should keep passing under the new names: a canceled child reports kErrCanceled, a deadline on the real clock or a FakeClock reports kErrDeadlineExceeded, and a child made after its parent is already done ends at once. If the build is clean and those tests pass, the rename changed no behaviour.